A linked activity page loses its shared score after File/Reload, after undo or redo, or when a picture click reloads it. The same happens when its answer file is reloaded: the pages that take answers from it stop following it. Links should survive any such rebuild so the score keeps showing.

Today the activity commands connect to CTeskApp::documentOpened and call LinkOpenedDesign on the document's design once, when it opens. Undo, redo and a reload give the document a new CCircuit built from bytes. The links, meaning the master range a page takes from its answer file and the pages that point back at it, live on the old design object. The new one starts unlinked and the score label goes blank. I want the linking redone whenever the design object really changes. So inside the documentOpened handler I also connect to the document's designReplaced signal, with the document as context so the connection dies with it. A cut or a paste probably also emits that signal but keeps the same design. To skip those cases I keep the last linked design pointer in a shared_ptr captured by the lambda, and relink only when GetDesign() differs from it.

The test should open page 1, answer, and move on to page 2. It should then check that the score still reads the shared value after File/Reload, after undo and redo, and after a picture's reload. It should also check that reloading page 1 leaves page 2's master range pointing at the new page 1's range.